One report-saving test checks two unrelated things: that a failed save gives a reason naming the path, and that a failed save leaves an existing file untouched. When it fails, it is unclear which behaviour broke. Split it into two focused tests, and also check that a failed save creates no file.

Right now AFailedSaveSaysWhyAndLeavesTheOldFile first calls saveReport on a path inside a folder that doesn't exist. It expects false and an error string that contains the path. Then it reuses the same error variable for a second case: it saves kept.rtf, makes the directory read-and-execute only, tries to overwrite the file with another document, and restores the permissions. Because both cases share one body and one error string, a failure in either is reported under the one test name. The second case also sees whatever the first left in error.

I'll split this into AFailedSaveSaysWhy and AFailedSaveLeavesTheOldFile. Each gets its own QString error, so the second no longer depends on the first. The missing-folder test should also pin down that nothing ends up at that path, using QFile::exists. That way a partial write that somehow succeeds would be caught. The permission dance and the comparison against the old contents stay as they are in the second test. No production code needs to change for this.